Searching notes is slow and imprecise. Today a search matches titles, note content and raw transcripts with LIKE, so "%" and "_" in the query act as wildcards, and any hit anywhere in the stored transcript counts, not only in what was actually said. Searches should find the typed text literally, with ASCII letters case-insensitive, and match only real message texts. They should stay fast on large notebooks by using a per-notebook index when it is current. Indexing should be possible to switch off, and the message texts of one chat should be available for showing excerpts.

Right now searchNotes runs LIKE over titles, content and transcripts. That leaks wildcard semantics to users and matches transcript markup along with message text. Every search also rescans every transcript in the notebook, which costs more the larger the notebook gets. I want a per-notebook SearchIndex that holds message texts. It is created lazily through searchIndex() and owned by the DatabaseService in a map keyed by notebook file path, since that path identifies the database file. searchNotes will use the index when it is current and fall back to scanning transcripts when it isn't, so results are correct either way. setSearchIndexEnabled(false) makes searchIndex return nullptr and forces the scan path, which is useful for tests and for comparing the two paths. I'm forward-declaring SearchIndex and holding it in unique_ptr to keep its header out of this one. I still need to check that the destructor is defined where SearchIndex is complete.

The index has to follow every committed write. I'll add a private _written(notebookId, noteIds) to call after commits. With an empty list it covers writes whose affected notes aren't named, probably by marking the index stale. _copyItem gains an optional newIds out-parameter, so copies of subtrees can report the new notes whose transcripts now exist. Deletes, conversation saves and copies all need to call _written, and the other write paths still need a look. messageTexts(notebookId, noteId) returns a chat's texts in transcript order for excerpts, and the scan fallback can share its parsing.

Tests should check several things. Queries containing "%", "_" or quotes match only those literal characters. ASCII case folding works. Transcript structure alone doesn't match. The indexed and scan paths give the same results, newest first. The index follows saves, copies and deletes.